When the tree page first comes up, the stored autoconnect choice is never dialed. The user has to find the phonebook or provider entry and start the call by hand. The page should dial that choice on its own once it is on screen, so a saved autoconnect setting actually works at startup.

The tree view interface lets commands replace, delete and read the selected item, but it gives no way to list what sits under the root's "Phonebook" or "Provider" item, or to select one of those children by position. Without that, startup logic cannot match the stored choice against the tree, and it cannot make that item current before dialing the way a user click would. I am adding two pure virtuals. BranchTexts returns the exact child texts in order, and is empty before the tree is built. SelectBranchChild selects the child at a position and returns its TreeItemContext, or none when there is no such child.

I keep this narrow and tied to the RootChild branch instead of exposing raw tree items, so the fake view in tests can implement it over TreeNode. The Qt page probably maps Phonebook and Provider to root positions 1 and 2. The fake has to use the same mapping, and the Qt page needs matching overrides. Tests should pin down a few cases. An empty tree gives no texts, and an out-of-range or negative position gives none. A valid position logs the selection and returns the right parent text.